The chart widget holds a reference to the monitor window's state and separately pulls colours, window height and axis captions from the window's controls. That ties it to one particular owner of the readings. It should instead paint from whatever one source hands it at paint time. The window can then become a plain view of the sweep engine, and tests can feed the chart directly.

Today ChartView takes a const MonitorState reference plus a ChartControlsSource. paintChart gets both on every paint that is not blanked and on image(). scale() reads m_state.chMax to compute the chart scale. Because the state reference outlives nothing in particular, the widget is welded to MainWindow, which owned MonitorState. Now that the window becomes a view of the sweep engine, that coupling has to go. I'm collapsing everything into a single ChartContentSource returning ChartContent: colours, window height and the readings, captured together at paint time. That way one call yields a consistent snapshot.

Keeping a separate state pointer would just move the coupling to the engine, so I'm not doing that. ComputeChartScale no longer takes chMax. Captions probably come from elsewhere now; the chart tests drop their caption list, and I still need to check where captions are derived. buildFormControls loses its state parameter. The chart tests should build ChartContent from a state and check that the painted image matches the one drawn before.